Opening a very large playlist costs far more memory than it should. The reader loads the file's bytes and then decodes the whole of it into one string before any record is parsed, so at its peak the raw bytes, a full decoded copy and the parsed rows are all in memory together. I want large text files read line by line, without ever building a decoded copy of the whole file. Each line must decode exactly as the whole-file decoding does today, so results do not change. Missing files must still be silent, and real read failures must still be logged.

Today ReadTextFile calls ReadRegularFile, logs a refusal unless the file is simply missing, and passes the bytes to DecodeText. DecodeText strips a leading UTF-8 byte-order mark. It makes one strict UTF-8 pass over everything and returns that result when it succeeds. Otherwise it builds the text piece by piece, with Windows-1252 as the fallback. Every caller gets one QString holding the whole file. For a big playlist, that string is the waste: it sits next to the byte buffer and the rows built from it.

I'll split the reading from the decoding. A ReadFileBytes function keeps the refusal handling and logging and hands back the raw QByteArray. ReadTextFile becomes ReadFileBytes followed by DecodeText, so its behaviour stays the same. On top of the bytes, a DecodedLines class yields one line at a time as a QStringView, with its line end. The caller holds one byte buffer plus one small line buffer instead of a second copy of the whole file. I could have DecodeText return a list of lines, but that still holds the full decoded text in memory. A view into a reused buffer avoids that, at the cost of a view that is only valid until the next call, which the header has to state.

The decoding has to agree with DecodeText. I strip the leading mark once, in a helper both paths share. Validity of the whole input is checked once in the constructor, so the common all-UTF-8 file skips a check per line. When that check fails, each line is tested on its own and goes to DecodeWindows1252 if it is not valid UTF-8. For UTF-8 lines I decode straight into line_ with appendToBuffer. I only grow line_, because UTF-8 never yields more UTF-16 units than it has bytes. The decoder is created per line as Stateless with ConvertInitialBom, so a mark at the start of a later line stays a character, as it does in the whole-file decode. The last line may lack a '\n'. Empty input yields nothing. A CR before the LF stays in the line, and the field reader already accepts CR LF.

The playlist reader is the user. It should walk DecodedLines over ReadFileBytes rather than ReadTextFile, which probably ties in with its move to the more compact row storage. Tests should pin down several things: joining every line gives exactly DecodeText's output for pure UTF-8, pure Windows-1252 and mixed files; a leading mark is dropped and an inner one kept; line ends survive; a final line without a newline is returned; empty input ends at once; a short line after a long one is not padded with stale characters.